The archive subcommands that only read (find, history, baseline, and compare with an automatic baseline) silently create an empty trace archive when the database path is mistyped or missing, and then report nothing found. They should fail with a clear message instead. Only `archive add` may create an archive. Also, `archive history` given a blank fibre name should be refused with a usage hint.

Today the command handler calls `Archive::Archive::open(parser.value(db), &why)` for every action, and `archivedBaseline` calls it the same way. Opening a SQLite path that does not exist makes the file, so a typo in `--db` yields a fresh, empty archive and empty results rather than an error. I'm giving `open` a `mayCreate` flag. The handler passes `action == "add"`, so only add may create the file, and `archivedBaseline` passes false. On the archive side, a missing or zero-length file at a given address with creation disallowed now fails: an existing empty file is "não é um arquivo de traços", and a missing one points the user to `archive add`. Both messages reach the user through the existing "arquivo de traços: %1" prefix. I'm putting the check inside `open` rather than adding a `QFileInfo` test in each caller, so that compare's auto baseline and the subcommands share one rule.

Separately, `history` with a whitespace-only fibre currently slips past the `rest.size()` check and would probably run a useless query. I reject it early with Usage and an example invocation. Tests should pin down that find, history and baseline against a nonexistent `--db` fail without creating the file, that add still creates it, and that a blank history argument returns Usage.